In the logical configuration dialog, a simulator unit dragged out of a slot can only be dropped back as unassigned at the top of the "Unassigned simulators" box, near where the units sit. Releasing it lower down, in the box's empty space, should also unassign it. The whole box, down to its bottom edge, should accept the drop, because that is what the user sees as the target.

The test's `Drag` helper presses on `from`, moves past the drag distance, and releases at a point mapped from `to`'s fixed `QPoint(100, 30)`. So every existing drag lands near the top-left of its target, and nothing checks a release deeper inside the unassigned box. I give `Drag` an optional target point that defaults to that same point, so current callers behave as before and new checks can aim anywhere. The product side still needs a look. It probably has to treat a release anywhere inside the box around the unassigned list as a drop there, not only a release over the list's own unit widgets or its natural height. I will check how the drop target is found from the release point.

The new check takes the box as `dialog.Unassigned()->parentWidget()`. It first asserts that the box is taller than 3 * 72, so its bottom lies well below the unit rows (72 is probably a row height). It then drags slot 1 of `l1` to 4 pixels above the bottom, centred, and expects `lsims[1].Slots[1]` to become 0. After that it drags `Unassigned()->Unit(1)` back onto slot 1 and expects 1 again. The round trip restores the state that the following click-without-move check relies on, and it shows the unit really reached the unassigned list.